The recording benchmark measures every format on a machine with nothing else running. It never shows what happens when the processors are already busy, and that is when a real take is most likely to lose frames or hang on stop. We want a case for the default HEVC 1080p30 format and for H.264 1080p30 on all cores while other processes keep every processor busy at normal priority. It should report the share of the camera's frames kept (the target is at least 97%), how long the stop takes (at most 2 s), and the load average. Every run should also report stop time and the writer's own drop count.

Today `recordSideBySide` pins cores and records through the session with `recordThroughTheSession`. It counts pictures, grid holes and worst gap from the finished file, then has ffmpeg encode the same frames for a CPU comparison. `Recording` carries frames, dropped, dropped in the first second and worst gap. It does not record how long `stopWriting` plus `waitForFile` take, and it does not record what the writer itself admits to leaving out. Every rung runs on an otherwise idle machine. The writer no longer lowers its encoding priority. It now gets a stopping budget and cuts queued frames past it, and it refuses formats based on a measured encoding speed. So the thing worth checking is a contended machine, where the camera competes with other work on equal terms.

To make the load I fork child processes that spin forever in a volatile loop. I use processes rather than threads so they sit outside our rusage. That keeps our CPU-per-frame figure honest, and it means the other work really is separate work at normal priority. A small RAII class owns the pids and kills and reaps them in its destructor, which holds up even when the recording errors out. It is held in a `std::optional` so the ordinary ladder pays nothing. I reset it right after the take so the children never linger into the next benchmark. The load average is read with `getloadavg` before the reset, while the spinners are still running, so the reported figure shows the contention the take actually saw.

I make the loop count `WorkerPool::usableProcessors()`, one spinner per usable processor. That saturates the machine without guessing the core count some other way. Only the default HEVC format and H.264 at 1080p30 are registered, on all cores (the rung's cores value 0), with one iteration and manual time like the ladder. The ffmpeg peer is skipped when busy loops are present. Its CPU would be measured under the same contention, and comparing two loaded runs says nothing useful. So `theirs` becomes -1 there.

In `recordThroughTheSession` I time from just before `stopWriting` to the returned path. I also read `videoFrameCounts().dropped` from the writer afterwards. This gives two views of loss: the holes seen in the file and the writer's own count. If they disagree, that points at loss happening before the writer. These counters go on every run, not just the busy ones, so the idle ladder also shows its stop times. I also add kept_percent, frames over frames plus dropped. It is guarded on frames being positive and dropped being known (not -1), so an empty or unreadable file does not divide by zero or report nonsense.

Edge cases come next. If `fork` fails, no child is recorded and the loop count just comes out lower. A child's spin never returns, so it cannot fall back into benchmark code. A refused format still sets refused = 1 and skips the rest. That is a plausible outcome on a weak machine whose measured speed falls short under load, and the header comment should say refusal comes from measured speed. The comment should also describe the busy-machine case and its two limits, the 97% kept share and the 2 s stop.

For verification, kept_percent should stay at or above 97 and stop_seconds at or below 2 for both codecs under load. The writer's dropped count should be consistent with the holes found in the file. After the benchmark, no spinner processes should be left behind.